When a stage script holds timeline records that point at nothing, the game survives them: a spawn naming a missing parameter or script, or an enemy type the factory cannot build, is simply passed by. But nobody is told, so broken data goes unnoticed. Loading should report each such kind of dangling reference once, naming the first record and how many records share the fault. Out-of-range key-list indexes should stay silent. The timeline's existing survival test should also check that the right single report appears, or that none does.

The timeline test BadRecordsAreSurvived runs one case per kind of bad record. Each case builds parameter 1 with an odd type or key-list index and spawns it twice, the first spawn possibly naming a different parameter id or script id. It then checks only that the frame ends, that the enemy count is the case's expected one and that it matches StageEnemyCount. The survival half is pinned, but nothing says whether the load noticed the bad reference. That is the gap I am closing: the loader should now tell about references that name nothing, and this test should hold it to that.

The reporting rule comes from the parser-side test I am writing alongside. It expects one message per kind, missing parameter, missing script and enemy type outside 0 to 18, each giving the first offending record and a total. That keeps a badly damaged file from raising one box per record. In this test the count for the type cases is "2 in all", because both spawn records name parameter 1, which carries the bad type. The missing parameter 7 and the missing script 9 each appear in only one record, so they read "1 in all". Types 19, 24 and -1 all fall under the single wording "outside 0 to 18". Entry 19 is an empty factory slot, so the buildable range ends at 18.

The two key-list cases, 400 and -3, get an empty expected text. The load must raise nothing for them, since that index is probably handled where the enemy uses it rather than at load. I keep a per-case field for the expected line, empty meaning none, and place it before scriptId. scriptId keeps its default so the existing initialisers stay short. Only the script case gives both.

For capture I create the error-box catcher at the top of each loop iteration, before the rig, so every box the load raises lands in a fresh list. When a line is expected I assert exactly one text and search for the expected line as a substring rather than comparing whole strings. The parser test shows the boxes carry a source prefix before the message, so a substring check keeps this test about the message alone. The failure output prints the actual text. The string search needs <string> for npos, and the catcher's support header has to be included.

The real work is in the script loader, which must count each kind across the timeline and raise one box per kind after linking. Records keep their empty references so the timeline can still step past them. This test then pins three things: the survival behaviour is unchanged, each reportable kind yields exactly one matching line, and the key-list cases yield none.